The batch mode casts every input line from its local clock time as written. There is no way to give a birth place. It cannot take off daylight saving time in force at the birth, and it cannot cast from local mean or apparent solar time. A single chart on the command line is gaining options for a time zone, longitude, solar time and DST. Batch runs should honour the same place, as a default that any line may override by naming its own place. Each answer should say what correction was applied, so results can be checked.

Today BatchCaster::CastLine parses a line with ParseBirthLine and feeds birth.Moment() straight into the chart. The caster holds only a chart, a display table and a few scratch strings. Nothing in it knows about a place. RunBatch takes the input, the output and the job count, and the single-threaded DirectSink and each WorkerPool worker build a default BatchCaster. So the zone and longitude the command line now accepts cannot reach batch lines at all. I want the PlaceRequest from the command line to be the default for every line. Each caster gets it through its constructor and keeps a PlaceCorrector plus the last ClockCorrection. The request is given to each caster once, at construction, while the correction itself is worked out for every line by corrector_.Correct. The worker pool can hold the request by reference because it outlives the pool inside RunBatch.

Reading a line now has to yield the place words a line may carry, which is why CastLine moves to ReadBirthLine with PlaceWords. When a correction exists, the chart is cast from correction_->Cast() and not from the clock moment. That means the JSON's lunar date must come from the chart's own birth moment. The answer also gains a correction member, serialized into correctionJson_ alongside the zone name. That member makes one answer longer. The zone name is part of the line and escapes to at most six bytes per byte, and the correction has its own members. So kMaxAnswerBytes has to grow by kMaxCorrectionJsonBytes, or the buffer budget the splitter relies on stops holding. The static_assert on the error-object size still stands.

Tests should pin down several things. A batch with no place gives byte-identical output to before. A default zone takes off DST and reports the correction. A per-line place overrides the default. A bad zone in one line becomes that line's error object and the batch goes on. Answers with jobs above 1 match the one-thread answers byte for byte.